Opening a document with the open button, or by dropping a file on the window, silently throws away unsaved edits to the current non-formal record. Before replacing it, the program should ask whether to save first, and offer Yes, No and Cancel. Cancel leaves everything untouched, so work is never lost by accident.

Today the Prompter interface can ask only a two-way question. confirm offers Yes or No, and Escape counts as No. An open over unsaved edits needs a third answer, one that withdraws the whole action, so a bool cannot carry it. I am adding a three-valued answer type beside Prompter and a question method that returns it. Escape maps to Cancel. I give the method a default body that returns Cancel instead of making it pure virtual, so any prompter that does not override it backs out rather than discarding edits. It probably also keeps other implementers compiling, but I still need to check which ones exist.

The Qt services and the scripted test prompter override it, and the test script falls back to Cancel once its answers run out. The new open path saves on Yes and opens only if the save actually wrote the file. Tests should pin down all three answers, a failed save, and the fact that formal or unmodified records are never asked.